The popup menus across the UI pick their items by bare integers. In the chain card menu, the numbers 1 through 4 appear once where the items are added and again in the switch that handles the choice. Other menus, alert buttons, glyph kinds and page numbers do the same. A reader can't tell what a number means without cross-checking, and renumbering one site but not its partner silently runs the wrong action. Menu choices should be named, and their meaning should stay exactly as it is today.

Today showCardMenu adds four items with ids 1 to 4: open the plugin editor, move back (enabled only when index > 0), move on (enabled only when index < count - 1), and remove. cardMenuChosen later switches on the result. It maps 1 to openEditor, 2 to moveChainSlot(index, index - 1), 3 to moveChainSlot(index, index + 1) and 4 to removeChainSlot, and default does nothing. The pairing between the two functions lives only in the literals. I'll give the ids names in an anonymous-namespace enum local to this file, starting at 1. JUCE treats an id of 0 as "no selection", so 0 must stay unused, and the enum members after the first will follow on as 2, 3 and 4. I'm declaring the enum with an int underlying type so it converts to the int that addItem takes and the switch compares. I'm choosing a plain enum over a scoped enum class because each use would otherwise need a cast.

The same cleanup goes into the other menus and dialogs: the mini window menu, the preset "その他" menu, the AlertBox button results, the mute glyph kinds and the page index. Each menu keeps its own file-local names, so the numbers should stay as they are. The mini window menu shares an id space with PresetMenu's items. Its openMainId = 1 and hideId = 2 have to stay below those items' ids, and I should confirm that. No behaviour should change. A test should drive each card menu id through cardMenuChosen and check that the same action runs as before. It should also check that the move items are still disabled at the first and last positions, and that an unknown or 0 result does nothing.